The volume slider and the buffer indicator each carry their own copy of the same painting code. Each one handles WM_PAINT by drawing into an off-screen memory DC, handles WM_PRINTCLIENT by drawing straight into the DC it is given, and answers WM_ERASEBKGND so the background is never erased. The two copies can drift apart when either is edited. I want this behaviour written once and shared by both controls, with no visible change in how they paint or flicker. The test helpers repeated across the player tests should be tidied up in the same pass.

CVolumeSlider::HandleMessage and CBufferIndicator::HandleMessage open with the same three cases. WM_PAINT sets up a PaintDC on m_hWnd, reads the client rect, wraps the paint DC in a CMemoryDC over that rect, calls the control's Paint on the memory DC and returns 0. WM_PRINTCLIENT casts wParam to an HDC and paints into it directly. WM_ERASEBKGND returns 1 so nothing clears the background before the full repaint. The blocks match token for token. The only difference is the class whose Paint gets called.

I want one file-local helper next to Blit and BitmapSize. It takes the hwnd, the message, wParam, the result reference and a paint callable. It returns true when it handled the message and false otherwise. I am making it a template on the callable rather than taking a std::function or a plain function pointer, so a capturing lambda such as [this](HDC dc){ Paint(dc); } inlines with no allocation. I considered a common base class with a virtual Paint. The two controls don't share a base that I want to change here, and the lambda keeps the helper independent of either class. Each HandleMessage then calls the helper first and returns early if it handled the message. The existing switch keeps the rest: mouse handling and capture in the slider, the busy timer in the indicator. The indicator's HandleMessage leaves its LPARAM unnamed, which is fine because the helper only needs wParam.

A few edge cases. WM_PRINTCLIENT must still paint without a memory DC, because the caller owns that DC and may have clipped or offset it. WM_ERASEBKGND must keep returning 1, or flicker comes back. Every other message must still reach the per-control switch. Because the helper returns false for anything it doesn't recognise, WM_TIMER and the mouse messages behave exactly as before.

Alongside this, I am moving the duplicated test helpers into a shared header under the vexa::test namespace: the DllRegisterServer/DllUnregisterServer caller and the log-file reader. The player window and player start tests then use CallServerExport and ReadLogText instead of their local copies. Tests should check that both controls still paint through WM_PRINTCLIENT, for example by comparing the bitmap before and after. They should also check that WM_ERASEBKGND still reports handled and that slider dragging and the indicator's timer step still work.